When the tool retries a connection, the watcher reports only the first retry warning and ignores each later attempt, so the attempt count shown while the tool retries never moves. A later retry warning should replace the earlier one, so the user sees progress.

Today `TakeLine` lets a new cause take over only when nothing is found yet, or when the found cause is Provisional and the new one is Firm. A second retry warning is also Provisional, so it is dropped, and `found_` keeps the first attempt's numbers. I want any cause to replace a Provisional one, whether it is the next retry or a firm cause. A Firm cause still stays once found. Comparing the two certainties more finely is not needed; a retry warning is only ever provisional news.

One edge case: a line can name the same cause without carrying an attempt count, which leaves `next.attempt` at 0. That would reset the count between attempts. So when the cause matches and the new attempt is 0, I carry over the previous `attempt` and `attempts`. `changed` still compares whole diagnoses, so a repeated identical line reports no change. The presenter probably needs to show the retry caption from this. Tests should check that the count advances, that a count-less line in between keeps it, and that a firm cause is not displaced.